When the app starts in walkthrough mode, any server address and port passed on the command line are written straight into the saved user defaults, as the address dialog would do, and the walkthrough receives an empty account. The walkthrough should instead take the given server and port and enter them itself through the address popup. That way the real entry flow gets exercised, and a walkthrough run does not silently overwrite the stored address settings.

Right now main loads the defaults and then, if options->server or options->port is set, writes them under GetBaseUrlAndPortModel::kBaseUrlKey and kBasePortKey and synchronizes. Only after that does it check options->walkthrough and call Walkthrough::run with an empty account. So the walkthrough starts with the address already saved, and the popup step that should type it has nothing to do. The defaults also end up changed by what is only a scripted run.

I will create the AppDelegate earlier and move the walkthrough branch ahead of the defaults writes. It fills a Walkthrough::Account from options->server and options->port, using an empty string when either is missing, and returns before anything is persisted. The normal, non-walkthrough path keeps writing and synchronizing exactly as before. Walkthrough::Account needs server and port fields, and the walkthrough should probably type them into the popup. That needs checking in the walkthrough code. I'll reword the comment to match. A test should confirm that a walkthrough run with --server leaves kBaseUrlKey unchanged, and that the typed values reach the popup.